Rendering a recorded equation stream as text is tied to evaluating it. Render and RenderTokens first run the evaluator's full parse, which builds leaf values, so text probably cannot be produced for an equation whose references have no real value, such as a string parameter. Rendering also builds a string for every token before anything is written out. Text output should read only the shape of the stream and never a value. It should refuse a malformed stream before passing on any token, and with the same message Evaluate gives. The evaluator header should cover only residuals and Jacobian rows.

Today the evaluator's Parser does two jobs. It checks the shape of a stream: no token at all, an operator short of operands, an unknown operator code, and tokens left over after a complete tree, while Evaluate and RenderTokens check for a range outside the stream. It also builds the Tree with leaf values. Arity and Notation live in the evaluator's anonymous namespace. RenderTokens calls Parser(...).Parse() only to reuse those well-formedness rules and then throws the tree away. Render joins the strings that RenderTokens returns. So rendering inherits every requirement of evaluation, including whatever the leaf step reads from a reference, and a parameter that has no real value probably makes rendering fail even though its text needs no value.

I want to split the shape check out into its own unit, vq_stream_shape.h. It would hold CheckShape(stream, first, count) and an Arity that the parser can still call. It would raise the same messages the parser and its callers raise now: "malformed stream: no token", the operator "…" short-of-operands message naming the notation, "unknown operator code %d", the "%zu token(s) left over" message, and "equation tokens lie outside the stream". Evaluate calls CheckShape first and then runs a Parser that trusts its input. That Parser loses m_End, the bounds checks, the unknown-code branch and the left-over check, and takes only a start position. Its comment should say that the tokens are known to form one tree. Rendering moves to its own header, vq_render.h, which both the rendering code and the tests include. It calls the same check and never builds a Tree. I prefer this to keeping the Parser with a flag that skips values. One shape check shared by both callers guarantees identical messages, while the evaluator stays the only thing that touches values.

For the rendering interface I am adding a visitor, VisitTokens with a TokenVisitor that has Text(string_view) and Reference(const VQ_VarParam&). A host can then write tokens straight into its output without building a vector of strings. Render keeps its signature and namer on top of that. Because the shape check runs before the first callback, a malformed stream hands over no token. FormatDouble gains an overload that writes into a caller's buffer of kDoubleTextSize, so real tokens need no allocation. For a finite value its return points into that buffer, so the visitor must not keep the view. The existing string overload wraps the new one.

There is one edge to handle carefully in the shape check. When an inner operator completes and the stream then runs out, the message must name the outer operator that is still pending. For example, "/ * x 2" must report "/" and not "*". The current parser gets this right by using stack.back(), and CheckShape must keep the same behaviour. The bounds check must also run before any token is read, so that Render(one, 1, 1, …) on a single-token stream raises.

Other code needs attention too. The evaluator header drops ReferenceNamer, RenderTokens and Render along with the <functional> and <string> includes, and its comment is narrowed to residuals and Jacobian rows. Callers that include only the evaluator header will need vq_render.h, which still needs a look. The include of vq_format.h leaves the evaluator.

The tests should check each malformed case against a specific message fragment. They should confirm that Render fails with exactly the text Evaluate gives, and that a counting visitor sees zero tokens before the throw. A new test should show that a reference to a string parameter renders even though it cannot be evaluated. The formatting tests should exercise both FormatDouble overloads on extremes, such as the largest negative double, the smallest denormal, nan and -inf.